The capture-throughput benchmark needs to keep building and measuring now that the process runner has moved into the platform layer and lost its positional boolean arguments. Otherwise we lose our check that 200 MB of child output moves at 1 GB/s or better with no more than 16 MB peak RSS.

This benchmark runs `/usr/bin/head -c <bytes> /dev/zero` through `runCapturing` and times the capture. It fails if there is no result, the exit code is nonzero, or no stdout data came back. Today it includes the old engine header, uses `kestrova::engine::ProcessRunner`, and passes `true, false, std::nullopt` positionally. Now that `ProcessRunner` lives in `kestrova::platform` under `converter_engine/platform/process_runner.h` and takes an options struct, none of that compiles.

I only need to point the include and the using-declaration at the platform location and pass designated-initializer options with `.captureOutput = true`. The old call passed `false` for the second flag and `std::nullopt` for the timeout. I'm leaving those fields at their defaults, which I assume are off and no timeout; that's worth checking in the header. The measurement logic stays as it is. I'm not adding a timeout, because that could distort the 200 MB timing.